Each test that drives the command-line tool carries its own near-identical code for launching it, waiting for it and collecting its output and exit code. The copies have drifted: some keep standard error as raw bytes and others as decoded text, one waits longer than the others, and only one can pass a custom environment. Small file read and write helpers are duplicated too. I want one shared way for tests to run the tool and handle files, so the suites behave the same and a fix to process handling lands everywhere at once.

In the list test, an anonymous-namespace struct Run holds an exit code of -1 by default, stdout as a QByteArray and stderr also as a QByteArray. runCli starts TORSA_CLI_PATH, waits up to 30000 ms, returns the defaults if the wait fails or the exit is not normal, and otherwise fills in the code and both streams as raw bytes. The CSV test defines the same thing under the name cli but decodes stderr with QString::fromUtf8. The programming test keeps only stderr, waits 60000 ms and accepts a QProcessEnvironment so it can point TORSA_COM2 at the simulator. Two of the suites also each define writeFile and readFile with the same bodies.

The cause is plain duplication. Every suite grew its own copy, and the copies no longer agree on types, timeouts or features. I am moving this into a shared support header, support/CliProcess.h, under torsa::testing. It will offer runCli, returning a CliRun, plus readFile and writeFile. The programming test calls runCli with an environment as a second argument, so the shared version has to accept an optional environment. I still have to choose one timeout, and I will pick the longer value so the serial-transfer tests do not start timing out.

I am settling on a QString stderr, because two of the three callers already compare it against QString literals and the French error messages contain accented characters, which read better as decoded text. Stdout stays as a QByteArray, because the CSV test checks an exact BOM and CRLF byte sequence and slices the bytes with mid(3). A single stderr type is also better than making the helper generic over the two stream types.

In this file the switch means the stderr comparisons must change. An empty-stderr check compares against QString() instead of QByteArray(). The open-error message is compared as a QString directly, with no utf8() wrapper. The usage check tests contains with a QStringLiteral. The stdout comparisons (against expected, QByteArray(), "list FILE" and "torsa-cli ") stay as they are. The utf8 helper may have no other users here and should be checked. The CSV test can keep its cli name as a thin lambda forwarding to runCli, so its call sites stay untouched apart from the type name.

The existing tests should keep passing unchanged: listing a file prints the expected bytes with empty stderr, an unreadable path or a directory gives exit code 4 and the French open-error text, usage errors give 64 with "Usage" on stderr, and --help and --version exit 0. The environment-based COM2 case confirms that environment passing survives the move.